The unzoomed fast path in GX_SURFACE::draw_bitmap is hard to read. One long condition mixes the bitmap-overlaps-surface test with the other guards, and the comment never says why sizes are capped at 16384. I want the condition easy to follow and the cap explained, with drawing behaviour left exactly as it is.

Today draw_bitmap takes a single clipped blit_surface_part when four things hold: gx_blit::are_fast_paths_enabled(), is_unzoomed(), the bitmap overlaps the surface, and the largest of bw, bh, width() and height() is at most 16384. Otherwise it falls through to the stretched draw. The overlap test is six comparisons inlined into that one condition. I'll pull it into a named overlaps boolean so the guard reads as a list of reasons.

I'm keeping the 16384 cap as a separate clause rather than folding it into overlaps. It answers a different question: sizes must fit SDL's 16-bit rectangles, and I'll say so in the comment. The overlap sums stay in int64_t, so bx + bw cannot overflow. The int32_t casts are only reached once overlaps holds, which bounds bx and by above by width() and height(); I keep that ordering.

Separately, the blit file's header comment still points readers to applies(). It should name try_blit and try_fill at the end of that file instead.

Tests should confirm nothing changes:
- bitmaps partly off each edge
- a bitmap exactly at bx == width(), which takes the slow path
- zero-size bitmaps
- a dimension just over 16384, which takes the stretched draw